The test asserting that Escape beats sync 222 on the same frame is hard to read: the audio script fake's names don't say that a value is scheduled for a time, or that we count how often the runner asks for a sync. The test should state this plainly and check the query count exactly.

In EscapeEndsTheShowAfterThatFrameAndWinsOverSync222, the host escapes at frame 2 and sync 222 is scheduled at 1000 + 20 so that it falls due on that same frame. The test expects exit code 1, EndReason::Escape and three frames run. It then checks `trigger(222) == 1`. That name suggests 222 fired once, while the failure message talks about whether 222 was asked for. Likewise, `post` hides that its first argument is a due time. A reader cannot tell what is being pinned down.

I am renaming the fake's calls to `postAt` and `asked` so the scheduling and the counting read directly. Other tests that use the old names probably need the same update, and I still need to check them. The count now has to match the new meaning. With three frames run, I expect 222 to be asked for on the earlier frames, 2 times, and not on the frame Escape ended. Asserting exactly 2 catches a runner that polls 222 on the final frame and also one that stops polling too early.